The concurrent page analysis reads only characters, but page extraction still gathers every filled and stroked path on each page. On dense pages with heavy vector graphics, that work and storage is wasted. Callers that need characters alone should be able to skip path collection and get the same characters. Callers that need paths should get them exactly as today.

Right now extract_page_objects installs dev_fill_path and dev_stroke_path on the custom device every time, so the run processor hands every path to our callbacks. In the non-PDF fallback it replaces the output with extract_layout_page, which probably also fills in paths. The concurrent loop in for_each_analysed_page_concurrently feeds the result straight to analyse, and that path only reads characters. So I'm adding a with_paths flag to the reusing overload. When it is false I leave the fill_path and stroke_path slots unset, so those calls probably hit the device's default no-op and nothing is recorded. I need to check that the unset slots really are treated as no-ops. Filtering paths out after collecting them would not save the work, which is the whole point. The fallback route can't skip collection, so there I clear out.paths after the fact, so that both routes give the same shape.

The concurrent caller passes false. I still need to find any other callers of this overload and decide what each one needs. A test should check that with_paths=false gives the same characters as true and an empty paths vector, on a PDF page and, if reachable, on the fallback route.